The refresh timing tool reports a single "longest without events" figure over all rounds. That figure also misses the start-up file collection and the quick report build, because only some steps feed into it. When the UI stalls, nobody can tell which step held it up. The tool should show, for each round, the longest event-free stretch of every timed step. It should still give one overall worst figure. The registry's one-time setup should also stop inflating the first timed refresh, so that the numbers describe steady-state behaviour.

Right now main keeps a single `gap` variable that each `Seconds` call overwrites. `worstGap` is folded in by hand only after the Process Manager refresh, the Startup Manager refresh and the FileGuard refresh. The collect step and the quick report step write into `gap`, but nothing reads it before the next step overwrites it. Their stalls never reach the worst figure. The per-round printf shows durations and row counts but no gap at all. So a long stall in round two shows up only as one overall number, with nothing to tie it to a step.

The fix is to give each of the five timed steps its own slot in a small array, `gaps[5]`. Each `Seconds` call writes into its own slot. After all five steps have run, I fold every slot into `worstGap` in one loop. This covers all steps the same way, and no step can be skipped by accident. I considered keeping the single variable and adding the missing max calls. That fixes the totals but still leaves nothing to print per step. The round line then prints the five gaps in milliseconds, in the same order as the steps, with slashes between them. Each slot is overwritten every round, so the printed values belong to that round only. `worstGap` keeps the maximum across rounds.

There is a second distortion. The registry store is probably created, and its seed imported, on first use. The first use would then fall inside the Startup Manager refresh of round one and show up as a large duration and a large gap. Before the timed objects are constructed, I open `Software` under `RootKey::CurrentUser` once, non-writable, so that cost is paid outside the timing. That needs the registry header. The header comment should also say that gaps are now reported per step as well as overall.

This ties in with the quick report work. The report build now pumps events between the refreshes and through a pacer while it builds its lines and memo. Once that lands, the report's own gap is worth watching on its own, and until now nothing reported it. Per-step numbers will show whether that pacing keeps the stretch short. I still need to check what the pacing interval is before judging the printed values.

To check the change, I run the tool for a few rounds. Every round line should carry five gap values. The overall worst should equal the largest of all values printed. Round one's start-up values time should no longer stand well above later rounds just because of the registry setup. The final "refresh S s" line, the median of tasks plus values, keeps its meaning and format.